Several sources and tests no longer match the project's formatting configuration. Many lines run past the configured column limit, and include blocks are out of the sorted order. The formatter therefore reports differences, and every later edit carries unrelated whitespace noise. This includes the inspector-fault tests, with their long data rows and assertions. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, test data or test names. Running the formatter over the tree afterwards should report nothing.

The inspector-fault test file was written with long single-line statements. The anonymous struct that describes each bound pair in boundPairsStayOrdered_data declares all five members on one line. The QTest::addRow calls put the row-name format and the whole chain of streamed column values on one line. The two QVERIFY2 calls in exportRefusesCrossedBounds each pair a long condition with qPrintable(error) on one line. The outOfRangeValueRefusedWhole_data rows are one-liners too, apart from the max-motor-torque row, which was wrapped by hand in a way no tool would choose. These lines exceed the column limit the formatter now enforces, so the file is out of step with the configuration.

The cause is not local to this file. The same drift shows in the joint code, where toVec2 is a one-line function body and the createInfoPanel rows are very long. It shows in the export package test, where answerModals has a long signature, and in the editor test helpers, where includes are unsorted and a macro's continuation backslashes sit too far right. So the fix is one formatting pass across the affected files, not a hand edit here.

I want the exact output of the formatter rather than my own preferred wrapping, even where its choices look odd. The clearest case is the angle rows in boundPairsStayOrdered_data and the rows in outOfRangeValueRefusedWhole_data. There the formatter breaks the stream chain between adjacent string literals, so "lowerAngle" ends up alone on a line. Rewrapping those by hand would look tidier, but the next format check would just undo it. The aim is a tree the tool leaves untouched, so I accept its layout. The struct likewise goes to one member per line with the brace on its own line, because that is what the configuration yields.

The risk in a pass like this is changing meaning by accident, and data-driven tests are where that would be quietly harmful. Each row must keep the same values in the same column order. That means the onJoint flag, label, property name, partner property, initial value, typed text and expected result. The row names built by addRow and newRow must stay identical, because failures and selective runs refer to them. The QVERIFY2 conditions must keep the same operands, and the negation in the second export check must stay on exportScenePackage's result. Include reordering elsewhere could in principle expose a header that relied on an earlier include. In the editor tests, editorinput.h moves from first place into the sorted block. That probably compiles the same, but the build will confirm it.

Nothing beyond formatting has to change. No identifiers, signatures or behaviour move. Any files that still fail the format check should go through the same pass, so the tree ends up consistent and not half converted.

For verification, no new test is called for. The existing suites, including boundPairsStayOrdered, exportRefusesCrossedBounds and outOfRangeValueRefusedWhole, should pass with the same row names and the same outcomes as before. Running the formatter in check mode over the touched files should then report no differences. That shows the layout is stable under the tool and will not churn again.